Every datagram the UDP transport receives is matched against the endpoints of all attached device links to find which link it belongs to. Those endpoints are kept in a hash keyed by the link, but the receive path never looks anything up by key: it walks every entry. Walking a hash's sparse table on each datagram is wasted work on a hot path. Routing, attaching, re-attaching and detaching should keep behaving as they do now, with storage suited to the scan that happens per datagram. Writing for a link that has no endpoint should fail cleanly instead of using an empty address.

Today m_endpoints is a QHash from DeviceLink pointer to UdpEndpoint. attach inserts (replacing any earlier endpoint for the same link), detach removes by key, send and the deferred replay in NMUDP1DataReceived test membership with contains, and write fetches the endpoint with value(). The one place that runs per datagram, linkFor, does not look anything up by the key. It iterates the whole hash and asks each endpoint whether it matches the sender address, port and arrival interface. So the hash does not help the path that matters, and iterating it means stepping through a sparse bucket table.

I'll replace it with a QList of small link-plus-endpoint records, declared privately in the header, along with a private endpointOf(link) that returns a pointer to the stored endpoint, or null. The number of attached links is probably small, so the linear search in attach, send and the deferred replay costs about what the hash did, and linkFor gets a dense loop. I'll also read the sender address, port and interface index once, before the loop, instead of once per endpoint. A sorted structure or a second index keyed by sender would be more machinery than a handful of links warrants. The header can then stop including QHash.

Some semantics need care. attach must still replace rather than duplicate, so it updates the found entry in place and appends only when none exists. detach uses removeIf on the link so that no stale entry survives. write used to take value(), which quietly yields a default-constructed endpoint for an unknown link. The callers I know of check attachment first, but I'll have write return -1 when endpointOf finds nothing rather than build a datagram with a null address. The callers of write still need a look to confirm they treat -1 as a failure. The pointer endpointOf returns points into the list, so it has to be used before anything appends. attach only appends on the branch where nothing was found, and write copies the endpoint out right away. Iteration order changes from hash order to attach order. The existing comment says at most one endpoint can match a datagram, so order should not affect which link is picked.

Tests should pin down four things. A datagram from each of several attached endpoints reaches its own link. Attaching a link a second time moves it to the new endpoint, and the old sender no longer routes to it. After detach, the link's sender routes to no link and send for it returns false. Deferred sends for a link detached while the handler is reading are not replayed.